Writing an INI value under a section name that ends in a lone GBK lead byte produces a header the reader misparses: that byte pairs with the closing "]". The section can then never be found again. Such writes should be refused, leaving the file unchanged, like other unwritable names.

Today IniFile::set_value trims section and key. It refuses empty names, line breaks, a key holding "=" and a key starting with ";" or "[". It does not look at how the section name ends. When the name's last byte is a GBK lead byte with no second byte after it, writing "[name]" lets a GBK-aware reader take the "]" as that byte's partner. The header then never closes, and the value written can't be read back. I add a small check that walks the name by gbk_char_length and records where the last character starts. It reports true only when that character is the final single byte and is_gbk_lead_byte holds for it.

I refuse the write rather than rewrite the name to "?". The caller would then look up a different section than the one asked for. A name that is only the lead byte, and a name ending in one after whole characters, both need refusing. A lead byte inside the name, as in "\x81]x", pairs with the next byte and is fine. Keys never touch "]", so a lead byte at their end is fine too. The tests should pin down refusal with the bytes left unchanged for "\x81" and "S\xB1". They should also check that "\xB1\xA6" and "\x81]x", each with key "k\x81", write and read back.